When the PostScript output file cannot be opened, the error only gives the old guess about write permission and a system status number. It never says which file failed or why. Each failure should name the path and give the real reason. Naming as output the macro file that is being replayed, under any of its names, must be refused with exactly that explanation, and the macro must be left untouched.

Today `open_failure` prints only the fixed "May be you do not have write permission" lines and an IOSTAT value taken from errno. That is a guess. For a refusal the program makes on its own, such as declining to overwrite the running macro, errno tells nothing at all. So I am giving it the path and a reason, and having it write one extra line of the form " path: reason" before the closing blank line, so the old wording stays. The reason comes from `AtomicFile::error()` when the atomic replacement fails. The two spool branches get their own reasons: "it cannot be written" or "its spool file could not be made", each followed by `strerror`. I am splitting the `access`/`open_spool` condition so each branch can say which step failed. I also keep errno in a local before any further call can change it.

The test has to pin this down. For the missing-folder case it should look for the indented "path: " line. Then it opens a macro with `IO_OPEN_INMACRO`, which needs `core/macro.hpp`, and tries `GS_OPEN_PS` on two other names for that macro: a symlink `link.ps` pointing to `run.mac`, and a path with `./` in it. Both must fail with 11000, leave `gs_state.ps_file` unset, and print "it is the running macro". After `IO_CLOSE_INMACRO`, the macro must still read "A\n". The point of the test is that the check compares the resolved file, not the spelling of the path. Where that check lives, probably in `AtomicFile`, still needs a look.